The controller command tests have the simulated controller listen on the fixed service port 1200. To let two test runs coexist, each run picks a loopback address derived from the process id and retries when that address is taken. This still fails when something on the machine already listens on that port on 0.0.0.0. It also relies on 127.x addresses beyond 127.0.0.1 being routable. The tests should run side by side with other runs and services without depending on any fixed port. They should still exercise the same read and write commands, including the case where nobody answers.

Today the fixture bumps a shared counter and computes an address with loopbackAddress(index_). The simulator is then started through listenOnLoopback, which tries up to sixteen derived addresses on port 1200 and gives up with kLoopbackTakenText. The read and write helpers pass only --address, so the command always dials port 1200. The root problem is the fixed port. Hashing the pid over loopback addresses only lowers the odds of a clash. It cannot get around a wildcard listener on 1200.

Instead, the simulator binds 127.0.0.1 on port 0 and reports what it got through tcpPort(). The commands are told that port through --port. I still need to confirm the command-line side accepts --port and threads it into TCPAccess. The header there now mentions "or another one given", so it probably does. Before any controller starts, the fixture needs a port where a connection is refused, for the tests that run with no simulator. An UnansweredPort member keeps a socket bound but not listening for the fixture's whole life. Nothing else can grab that port, so "nobody answers" stays true. I assert its port is nonzero, since 0 means the bind failed. Once the simulator starts, port_ is overwritten with the real one.

The same move away from listenOnLoopback applies to the filelink end-to-end test and the ControllerSim TCP test. The old helpers disappear from the support header. The `next` counter stays only as a plain increment in this fixture, since address derivation no longer uses it. The tests should pin down two things. Read and write succeed against the simulator on an ephemeral port. Against the unanswered port, the command reports a connection failure rather than hanging or reaching something else.